Palette and colour-map lumps cannot be viewed in the browser today. Pressing Enter on one just says it cannot be shown, and F3 refuses to export it. Users want to page through the colour tables of such a lump and export the table they are looking at.

This header declares the viewers the browser dispatches to: the text screen, the level map and sound playback. Nothing here handles colour tables. The classification is gaining a flag that is 1 for palettes and 2 for colour maps, so this header needs a viewer that takes a starting table index. It also has to report two things when the user leaves it: whether F3 was pressed, and which table was on screen. I return a small struct rather than calling the export from inside the viewer. The caller can then redraw the directory, export, and reopen the viewer on the same table, which keeps the viewer free of transfer code.

The edge cases are these. A lump too short to hold one whole table gets a message box instead of a blank screen. Home and End go to the first and last table, and PgUp/PgDn and the arrows must stop at those ends. Any key other than the viewer's own keys should leave with exportShown false. A test should check that F3 on table n comes back with shown equal to n. It should also check that a truncated lump yields the message and no export request.